Several source files, this text-drawing one among them, have lines that run past the column limit the project's formatter enforces. Some also put an if/else-if chain with its bodies on single lines, which the formatter lays out differently. The files should match what the formatter produces, so formatting checks pass and later changes carry no unrelated reflow noise. Behaviour must not change.

In this file two places break the formatter's layout. The paintText signature puts all parameters on one line, so the line is too long. In drawText, the alignment branch that picks x for TextAlign::Centre and TextAlign::Right places each statement on the same line as its condition. The fix is purely a layout pass. I wrap the signature after the tracking parameter and indent the continuation to align with the open parenthesis. I move the Centre and Right assignments onto their own indented lines under their conditions. The sibling files get the same treatment: textRect's identical branch, long fprintf and argument lists, the test file's long expectations and lambdas, and the Painter constructor initialisers.

I add no braces and rewrite no expressions, so the arithmetic and control flow stay exactly as they are. No new test is needed. The existing text tests, such as the alignment and ellipsis drawing checks, should still pass unchanged, and that shows the reflow kept behaviour intact.